The benchmark tool runs several background jobs (thumbnail strip, silence and black detection, waveform) and prints how long each takes. It cannot measure the delay users notice most, which is the wait between choosing a file and seeing its first picture in the player. That wait should be a job of its own. It should open the file the way adding a file does, then open the player until a frame actually arrives. It should print that time and the process's peak memory, and fail if no picture ever appears, so slowdowns in opening files show up in the numbers.

Right now main maps a job name from argv[1] to a function. The choices are the thumbnail strip, detectSilence, detectBlack and waveform, and any other name prints "unknown job" and returns 2. Every job measures finished background work, and none follows the path a user takes when picking a file. I want a first_picture job that does that path in order. It first opens a VoVideoConvertItem, since that is how the add-file worker probably opens the media item. Then it creates a player with Player_Create, opens the path with Player_Open, and attaches a video sink through Player_SetVideoWindow. The clock stops when the sink receives its first frame.

The sink callback runs on the player's thread, so I keep a small struct with a mutex, a condition variable and a count. The deliver callback bumps the count and notifies. The main thread waits on that condition with a 30-second limit and a predicate, which covers spurious wakeups and a frame that lands before the wait starts. I considered polling, but it would add latency to a measurement of latency. I print jobTimer's elapsed time right after the wait, before cleanup, so teardown is not counted. I also print ru_maxrss from getrusage as peak_kb, because opening and decoding may be memory-heavy. The sink is detached before Player_Destroy so no callback can reach a struct that is about to go away. I still need to check that Player_Destroy accepts a null handle, because the failure path calls it when Player_Create returns null.

The edge cases are a file the item cannot open, a player that fails to open (Player_Open must return 1), and a timeout. All of them exit with 1. A timeout still prints the elapsed time, which is useful context. A test should run the job on a short video and expect exit 0 with both lines printed, then run it on an unreadable file and expect exit 1.